Copying a diagnostics or logs archive to the SD card uses its own hand-written read/write/fsync loop. The upgrade install path already has a copy that writes a file and syncs it to disk. Keeping two copies of the same routine means a fix to one can miss the other, and they can drift. Archive copies should go through the shared synced copy. Behaviour should stay as it is: the archive lands under its temporary name on the card, any failure leaves no temporary file behind, and the simulator's "card full" and "card pulled" faults still make the copy fail.

Today `copy_to_sd` does the work itself. It opens the source through `host_path`. It opens the card's temporary file with `O_NOFOLLOW` and `O_TRUNC`, reads in `kCopyChunk` pieces, and pushes each piece out with the local `write_all`, retrying on `EINTR`. It asks `host::sd_write_fails()` after every chunk. It then fsyncs and closes, and on any failure removes the temporary file. Apart from the fault hook, this duplicates what the install code does. So I want to call `copy_file_synced` from the upgrade install header and drop `write_all` and the loop.

That helper appears to take logical paths rather than host paths, since I give it `archive` directly. So I need the card's temporary name in logical form. I'll add `card_temporary_path`, which builds the mount point, a slash and a dot, the name and ".part". `card_temporary` becomes `host_path` of it, so the naming rule lives in one place. I keep `card_temporary` because the failure cleanup still removes a host file.

The fault hook can no longer sit inside the loop, so I check `sd_write_fails()` once, after the copy succeeds. The fault is a one-shot for the next operation, so a check per copy models a full or pulled card just as well. The host header comment should now say it is the next copy's fault. On any failure I remove the temporary file. `remove_host_file` takes an error code, so a missing file or a card that has been moved away should not throw. Some things still need a look. Does `copy_file_synced` reject an invalid or empty path the way the old `temporary.empty()` check did? Does it refuse symlinks like `O_NOFOLLOW` did, and does it clean up its own partial output? The old `kCopyChunk`, `UniqueFd` use and the fcntl/unistd/vector includes may now be unused here and could go.

Tests should pin down several things. A good copy leaves a temporary file on the card whose bytes match the archive. A configured write fault makes `copy_to_sd` return false and leaves no `.part` file. A missing source archive returns false without creating one. Running the fault case twice shows the fault is spent after one copy.